The damaged-archive test table, along with several manager and compression tests, has grown larger than we want to maintain. Trim it by dropping the "table past the end", "count beyond the table" and "data past the end" damage cases. The remaining cases must still run and keep their exact expected messages, so the suite stays focused without losing the checks we keep.

Today kDamages lists each corruption as a name, a lambda that damages a valid archive, and the exact line expected in the log. Some cases land on messages that other entries also pin. "table past the end" writes 0x10000000 into the last word and expects "wrong table", which "table position overflows" also expects. "count beyond the table" sets the count to 3 and expects the entry-level "wrong file number", which "name length beyond the table" also produces. "data past the end" is the only entry here that expects "wrong data position". With it gone, that message is no longer checked by this table. I still need to look at whether DamagedArchiveEntryIsAReadError or another test covers that path, and I should not assume it does.

I am removing only these entries and leaving the table's shape, the setTableU32 helper and the other cases as they are. Nothing else in this file should need to change. The same pruning goes on alongside this in the manager tests and the compression tests. There, dropping the tests that used Random and XorShift128 also lets their includes go. After the edit, every remaining entry should still produce its exact message for bad.arc. That includes "too small", "table position overflows", "huge count", "name length beyond the table", "expands beyond what a stream can" and "huge buffer size".